When the recording folder is typed without a trailing slash, such as "/data/run", the recording file name runs the folder straight into the prefix. Files then land beside the folder with a mangled name instead of inside it. A folder typed either way should give a file inside that folder.

RecordingFileName builds the path from a folder, a prefix, a counter and an extension. The existing checks only pass folders that end in '/', such as "/d/", and the first gives "/d/p_c000000.avi". A user typing the folder into the settings will often leave off the slash. As I read it, the function probably just concatenates the pieces, so "/data/run" with prefix "k1" would come out as "/data/runk1_c000000.avi". I need to confirm that in the function body.

The fix belongs in RecordingFileName itself and not at each place that calls it. It should add a separator only when the folder does not already end in one. That way "/d/" does not turn into "/d//", and the existing expectations keep passing. I will also check whether an empty folder or a backslash needs the same care. The test pins "/data/run" plus "k1" to "/data/run/k1_c000000.avi".